Reading DXF files with many hatches is slow. For each hatch, every value gets parsed twice: once when the whole record is checked for damaged numbers, and again when it is turned into a hatch number. Small allocations repeat for every hatch as well. Hatch reading should be faster, with the same results, including the same syntax-error line for a bad coordinate or a non-integer count.

Right now Decoder::Hatch calls r.CheckBody() first, which walks every pair and checks its numeric value. It then builds a fresh std::vector<HatchGroup> and runs HatchNumber on every value again. A hatch is mostly coordinates, so each coordinate gets parsed twice and a vector gets allocated per record. I'll use a record method, CheckedPlainNumber, that does both in one call: it reads a plain decimal into v, and when it is strict, the pair is in the body, and the value isn't a plain decimal of a real's code, it runs the same check CheckBody would. If the value isn't plain, I fall back to HatchNumber. The groups vector becomes a member, hatchGroups_, cleared for each hatch so it keeps its capacity, the same way trimmed_ does. When Add returns null, nothing gets read, so I still call CheckBody there to keep the damage marking.

Edge cases: a non-numeric coordinate has to fail at the same line, and so does a plain decimal sitting under an integer code such as 93 with 2.5, because it is plain but its code isn't a real's. Tests should pin both line numbers. ReadHatchGroups and PolylineEdges can also reserve room ahead of time.